Two tests in the ORLA GUI test file wait the same way for ORLA to show a message after its handlers have returned: the scanner test after a "scan again" request, and the keyboard test after pressing Return on the track button. Each carries its own copy of a collect-messages-then-wait-for-idle loop. The duplication makes the tests harder to read, and the two copies could drift apart. One shared way to wait for and return the shown messages is wanted, so that both tests behave identically and stay short.

Today TestScanner and TestKeyboard each build a local vector named shown. They call orla.WaitUntil with a lambda that drains orla.TakeMessages() into it and returns once it is non-empty, then CHECK orla.WaitUntilIdle(). After that the scanner test compares shown with the single message for 0x1000001E, and the keyboard test accepts either 0x10000012 or 0x10000011. The two blocks are the same apart from formatting. They exist because the message comes from work ORLA does after its handlers return, a posted scan-again request or a key arriving from the X server, so a synchronous check right after posting would miss it.

I'll put the loop in a file-level helper next to Message(). It takes the session, keeps the two CHECKs inside, and returns the collected messages. The scanner test can then compare the return value directly, and the keyboard test stores it in a const vector before its either-or check. I'm keeping the order the same: wait until at least one message is seen, then wait for idle. Any messages shown later than the first batch drained by TakeMessages during that first wait are not collected, and the comment should say so plainly, so callers know the result holds what was shown up to when the first message was seen. I'm not adding a timeout parameter or an expected-message argument. The keyboard test accepts two outcomes, so a helper that only returns the messages and leaves the comparison to the caller fits both uses.

Behaviour must not change. The existing assertions in both tests stay as they are and pin it down, so no new test is needed. A similar dedup of the four-bit PDF image fixture goes into another test file at the same time.